When the serial line fails to open, the channel only returns false, and the caller can't tell the user why (device missing, busy, permission denied). The device name is also fixed at construction, so pointing the channel at another port means building a new one. I want a readable reason for the last failed open, and a way to change which device the next open uses.

Right now SerialPortChannel hands the device string straight to port_.setPortName in the constructor and keeps no copy. When open() fails it returns false and throws away port_.error(), so nothing upstream can explain the failure. I'll keep the name in a device_ member, initialised by move in the constructor and then passed to setPortName. When port_.open fails I'll turn the device and the QSerialPort error into text with PortOpenProblem from port_diagnosis.h and store it in openProblem_. A successful open clears openProblem_, so a stale message never follows a good connection.

setDevice changes device_ and the port name only while the port is closed. Renaming an open QSerialPort would leave device() reporting a device other than the live one, so the change is ignored and has no effect on the next open() either. Tests should check three things: a failed open sets a non-empty openProblem(), a later successful open clears it, and setDevice while open leaves device() unchanged.